The total-amount label in the main window is built in one place, when a page loads in cart mode. The cart review will also need to update that total as quantities change, and it should read exactly the same. The label text needs one shared formatting.

Right now LoadPage builds the LabelImportoTotale text inline. It formats "Importo totale: %1 (Ivato)" with QLocale().toCurrencyString(m_search.CartTotal()), and that only happens when m_search.CartMode() is true. The constructor is going to wire m_review.TotalChanged so it sets the same label. If I copy the format string and locale call there, the two copies can drift apart. So I'm moving the formatting into a single TotalLabelText helper in cart/MoneyText, and both LoadPage and the TotalChanged callback will call it.

With the helper in place, this file no longer needs QLocale, so that include comes out and the MoneyText header goes in. The visibility toggle stays exactly as it is. The new cart tests include MoneyText too, so they can probably check the label against the same helper rather than a hard-coded string. A test should confirm the label matches after a page load in cart mode and again after a quantity edit changes the total.